Two terminal-window problems need fixing. When a read on the serial port fails while a download owns the port on the shared driver, or while the terminal's own port is not open, the window still says the device vanished and keeps trying to reopen the port. The port should instead stay closed, the open/close button should show "open", and the status should say the read failed and the port was closed. Separately, a log-file failure that happens just as logging starts should stop logging cleanly instead of being missed.

Today terminalReadFailed always calls ComPort_Close, shows kVanishedText and starts reconnect_ with kReconnectMs. That fits only one case: the user opened the port from the terminal and the device was unplugged. If a download is running on the shared driver, the port belongs to the download, so reopening it from the terminal would fight the download. If BitBtn3 does not show captionClose(), the terminal did not hold the port open, so a reconnect would open a port the user never asked for. In both cases I want the port to stay closed. I will set BitBtn3 to captionOpen() so the button matches the real state and show a new message, kReadFailedText, saying the read failed (device probably unplugged) and the port was closed. I will check the caption and not keep a separate flag, because the caption is already how this form tracks whether the port is open. The plain unplug case keeps its current path.

In LogToFileClick, log_.onFailed is assigned only after log_.start succeeds and after the logging settings are applied. If the logger reports a failure during start or right after it, there is probably no handler yet, so the failure would be lost and the UI would keep showing that logging is on. Assigning the handler before start closes that gap. The handler queues stopLog through invokeMethod with Qt::QueuedConnection, so even a synchronous callback from inside start runs only after LogToFileClick returns. It does not re-enter half-set-up state.

Tests should cover three cases. First, a read failure while DownloadPort().shared is true leaves the port closed, the caption on captionOpen() and no reconnect timer running. Second, the same holds when the button was not showing captionClose(). Third, with the terminal port open and no shared download, the vanished message and reconnect timer still appear as before. For logging, a failure injected at start should end in stopLog.